Running an analysis takes a set of month names, but it does nothing with them. Month names only matter when result texts are formatted for display. Callers, tests included, should be able to run an analysis from the form alone and pass month names only where the texts are produced.

Today `AnalysisRun::RunAnalysis` takes the form plus a `MonthNames` argument. Every test passes `EnglishMonthNames()`, a local `months` or, in the French test, `french` anyway. The display-facing texts are built afterwards by `ResultTextsOf(run.MakeChart(), months)` or `TextsOf(run, french)`, and those calls already take their own month names. The French test shows this clearly: it checks "août/15/1980" from `TextsOf(*run, french)`, not from anything the run itself kept. The run's parameter is therefore redundant coupling, and I am dropping it from `RunAnalysis` so the run depends only on `FormFields`.

Several things follow from that. The `RunForm` helper loses its defaulted months parameter. The call sites in the zone, precise and result-text tests lose their second argument. In this test file the `months` locals stay, because they still feed `ResultTextsOf`. I still need to check that nothing inside the run reads the month names before removing them. The tests should pin two things: formatting still honours caller-supplied names, and a reused run still matches a fresh one.